Several commands do nothing at all when no sample file is open, and the user is left guessing why. This happens in the view's "Dadovided Matrix" and "Show Samples" and in several buttons of the training tools dialog. Each of them should say that a sample file is needed and how to get one, using the same message everywhere.

Right now OnDadovidedMatrix and OnShowSamples in CTrialsortView return silently when the view isn't loaded, there is no scene, or m_scene->m_sampleFile.m_open is false. The training dialog is similar: some of its handlers return quietly, and the trace mode shows a bare "Give Sample File" with no hint. I want one shared helper in the sortwell namespace, next to StartCompanion, that shows "Give Sample File" and explains that the user should create or open a sample file in the Training Collection Tools. Both the view and the dialog would call it, so the wording can't drift apart. The handlers return void, so I can write the early exit as a return of the helper's call and keep each guard on one line.

The view's guard also covers the unloaded and no-scene cases. Those get the same message, which probably fits, since no sample file is open in either case either. A test should run each command without a file and check for exactly one message titled "Give Sample File" whose detail names both ways to get one. It should also check that no state changed, for example that m_samplesShown stays false.